The caption is always laid out against the whole saver window, as if it started at the origin. When the picture is shown in a smaller view, such as a letterboxed or centred picture, or the primary monitor inside a full-screen window spanning several screens, the caption should sit over the lower part of the picture, wherever that view is and whatever its size.

Today CCaptionWindow learns only a width and height, once, in Initialise. PlaceWindow asks Place for a position within screenWidth_ by screenHeight_ and moves the window straight to p.x, p.y. That treats the area as starting at the top-left of the window. Once the slideshow shows the picture in a view offset inside the window, for example a 640 x 360 picture at (80, 120) in an 800 x 600 window, or a monitor rectangle inside the whole desktop, the caption ends up in the wrong place.

I'll keep Place unchanged so it still works in area-relative coordinates. I'll store an area origin next to the size, reset it to zero in Initialise, and add a SetArea method that the slideshow calls whenever its view changes. PlaceWindow then offsets the result by that origin. SetArea ignores calls before Initialise and any non-positive size, so a bad rectangle never wipes out a good one. The slideshow code still needs to call SetArea with its view rectangle. A test should check that the caption lands inside an offset view, near its bottom.